Today, `importadorzuv fiscal verificar` prints every doubtful cell on stdout, one line each. On a real workbook that can be hundreds of lines. Most of them are the same problem repeated, such as many NCMs that are too short, so the output is hard to read and the real kinds of trouble get lost. I want the check to say on the screen one line per kind of finding, with a count and a few examples. The full list of cells should still be shown on screen with the program's `--detalhes` option. There should also be a way to save every finding to a CSV in the same format as the operations' report, so it can be opened in a spreadsheet and worked through. The exit codes should stay as they are.

Right now `verifica` runs the check, writes a header line with the workbook, layout, number of data rows and date, and then adds one `textoDoAchado` line per `AchadoFiscal` to `kLista`. It ends with "Nenhum achado." or a count. There is no summarising. Each finding is a single cell, so a workbook where half the NCMs are too short produces half its rows as output. The findings now carry a `tipo`, and the fiscal module offers `agrupaAchados` and `textoDoGrupo`. So the screen output can be one group per kind, each with its count and up to three examples, in the order each kind first appears.

The per-cell listing should not disappear, because some users want it. I don't want to add a separate `--detalhes` to the subcommand, because the program already has a `--detalhes` option. Instead I look it up with `programa.get_option_no_throw("--detalhes")` when the subcommand is registered, and capture the pointer in the task lambda. Its `count()` is read only when the task runs, after parsing, which is why it also works when the flag is given after the task name. The pointer can be null if the program option is missing, so I guard with `detalhes && detalhes->count() > 0` and pass a plain bool into `verifica`.

For a file, I'd rather not invent a new CSV layout. `RelatorioAlteracoes` already has `gravaRelatorioCsv`, and the fiscal module now offers `achadosNoRelatorio`, which turns findings into `FalhaRegistrada` entries that name the workbook. I give it only the workbook's file name, via `std::filesystem::path(...).filename()`, so the report reads "de produto.xlsx" and not a full path. There are no changes to record, so the first list is empty, and I call it with `DestinoAlteracoes::Gravadas`. I'm not sure from here that Gravadas is the right destination label for a report that only holds findings, so that needs a look in `RelatorioAlteracoes`. The new option is `--relatorio ARQUIVO`.

Writing can fail, for example on a bad folder or a file that is open elsewhere. `gravaRelatorioCsv` probably throws `Erro` in that case. I catch it, show the message with an exclamation icon, and end with `MotivoFim::Configuracao`. That fits the documented "2" meaning of a file that cannot be read or written, although I should confirm that `Configuracao` maps to exit status 2. When the report is written I add a note pointing to it. When there is no report, no `--detalhes`, and at least one finding, I add a note telling the user how to see each finding. When there are no findings the report is still written, with no findings in it. I think that is better than skipping it silently when the user asked for it. The exit statuses 0 and 1 stay as they are.

The header comment and the subcommand's help text need to describe the summary, `--detalhes` and `--relatorio`, and the comment should say a report that cannot be written gives status 2.

A test should pin down these cases: a workbook with repeated findings of one kind gives one summary line and not one line per cell; `--detalhes`, placed before or after `verificar`, adds the per-cell lines; `--relatorio` writes a CSV with every finding under the bare file name; an unwritable report path gives status 2; and a clean workbook still exits 0.